Entity physics setters pass NaN or infinite values straight to the physics library: mass, friction, forces, torques, point forces, and the target and strength of PhysicsSetPosition/PhysicsSetRotation. A single bad number on one body does not stay there. Through contacts it reaches every body touching it, so a whole stack or scene ends up as NaN, and the cause is hard to find. These calls should refuse a non-finite value. Each refusal should print one clear error line naming the setting, and the body's state should stay exactly as it was.

Right now the entity setters in this file apply whatever they receive. SetMass stores the value in `mass` and forwards it to `body->SetMass`. SetFriction forwards both coefficients. AddForce, AddTorque and AddPointForce transform the vector when needed and hand it to the body or the character controller. PhysicsSetPosition and PhysicsSetRotation compute a velocity from the target and `blend`. None of them checks that the numbers are finite. A NaN in the position difference, or in `target.GetAngularVelocity(body->rotation, blend)`, flows straight into the body's velocity. Once one body is NaN, the solver's contact with a neighbour contaminates that neighbour too.

The fix belongs at the entry points, before anything is stored or transformed. I'll add a small file-local helper, `Finite(const Vec3&)`, that tests x, y and z with `std::isfinite`, so each vector check stays one line. Each setter returns early and prints `System::Print("Error: ... is not a finite number.")` with a message naming what was wrong. I place the guard first, ahead of the `physicsmode` branch in AddForce and ahead of the `!body` early returns. That way a character-controller force is covered too, and the message appears even when there is no body. In SetMass the guard has to come before the assignment to `mass`, so GetMass still reads the old value.

Clamping or zeroing the bad value would hide the caller's bug and still change the body. Refusing the whole call is predictable. For AddPointForce, both the force and the point must be finite, since a NaN point poisons the torque as much as a NaN force does. For the two PhysicsSet calls, `blend` is checked along with the three components, because it scales the result. I deliberately check only finiteness. Negative mass stays allowed and is still stored and read back, and the body stays static. The joint creators get a matching check for pivots and axes, so a joint cannot turn a child's pose into NaN either.

Edge cases: ±infinity must be refused as well as NaN, which `std::isfinite` covers. A refused call must print exactly one line, with no second message from deeper code. The mass and friction already on the body must be left alone.

The test should build a separate stack of two boxes for each setter and let them settle. It then feeds one non-finite argument to the lower box and captures the printed lines, expecting exactly the one error. The lower box's mass should still be 1, and after a further second of simulation both boxes should sit where they were, with friction unchanged. A second test should show that negative mass keeps a body static while GetMass returns it, and that a positive mass later lets it fall.